The editor host keeps its own copy of the status-bar text and reaches into the main window's view to set the caption and status. Tests and the headless script player can only read that cached copy back through the main window. Instead, the caption and status should come from small, separate interfaces the view implements. Then the text is read from what the view was actually told.

Right now MainWinView declares SetCaption and SetStatusText as its own pure virtuals. EditorHost calls win_.View() for both, and it also stores statusText_ so that MainWin::StatusText can hand it back. That stored string exists only for observers such as the headless Player and the zoom test. It duplicates what the view already received, and it ties the host to the full view for two tiny duties. I'll make MainWinView inherit two narrow interfaces from a new ports header, WindowCaption and StatusSink, and turn its destructor into an override. EditorHost then takes references to those interfaces. MainWin passes the view for both, and the cached text and both StatusText accessors go away.

Other code has to follow. HeadlessView now records the text in a status member that the Player prints. The zoom test reads the fake view's statusText, so that fake view probably needs the matching member. Any other MainWinView implementations should still compile, since the method signatures stay the same, but they need a look. A test should pin down that hovering the zoom window sends "Double click to change zoom level" to the view, and that the script's status print still shows it.